Scanning a folder for installed copies reads the attributes of every bundle entry one at a time, although the directory listing often already tells each entry's type. We want that type reused from the listing. We also need a test confirming that any type the listing reports matches what the entry's own attributes say.

DirectoryListing is getting a types field alongside names. It is either empty or has one entry per name, and an entry is nullopt where the system does not tell the type. It must mean the entry's own type, with a final link not followed, exactly as attributesOfItem reports it. The scanner trusts that type to skip symbolic links and to skip the existence check, so a mismatch would wrongly keep or drop a copy. The existing listing test compares the sorted names, over a directory that holds a dangling entry, a subfolder and hidden files.

In that test I check that types is either empty or the same size as names. Then, for every type that is present, I compare it with attributesOfItem on the joined path, which is the entry as it really is. I skip nullopt entries, because a listing may legitimately not know a type. I print the path on failure. The dangling entry is the case most likely to catch a listing that follows links.